In AAX hosts, the text for a parameter value always shows the plugin's current setting, whatever value the host asks about. Automation lanes and value tooltips are therefore labelled wrongly. The text should match the value the host asks for, cut to the host's length, and asking should leave the current setting alone.

Right now JuceAAX_Processor::GetParameterStringFromValue ignores its value argument. It calls pluginInstance->getParameterText(index, maxLength), which formats whatever the parameter manager holds. So any question about a value other than the current one gets the wrong label. Setting the parameter to the asked value, reading its text and setting it back would touch the audio state, so I don't want that. The processor can instead format a given normalized value without storing it, through the manager's getValueStringFromVSTvalue. That adds getParameterTextForValue to Skorvane3AudioProcessor, sharing the unit table with getParameterText. It also clamps the value to 0..1 and maps NaN to 0. The wrapper reaches it by dynamic_cast and falls back to getParameterText if the cast fails. It then cuts the full text to maxLength itself, with negative lengths treated as zero.

Tests should pin down that the texts follow the asked values (0, 0.5 and 1 for Frequency, plus others) rather than the current 15000 Hz. They should also check the cut to a short length, clamping of values out of range, and that the current normalized value stays unchanged afterwards. One existing test relied on the old behaviour to read the current text, so it should move to GetParameterValueString.